On the Wiz build the test suite runs under qemu-arm on the firmware's own libraries. There, every shell test is skipped as soon as SDL can open no display, because the fixture skips the whole thing. Most of those tests only touch files, shell state, trace and input, so they could run there. Only a few need more: the screen's looks, a second thread (SDL timers, events pushed later) or the audio device. I want each test to run wherever the machine gives it what it needs, and to be skipped with the reason only where it does not.

Today the fixture has a constructor that exists only under KORVO_WIZ_TESTS. It probes SDL_Init(SDL_INIT_VIDEO) with the dummy driver once, and if that fails it calls GTEST_SKIP before any set-up runs. That is all-or-nothing. Any group built on ShellTest vanishes on the Wiz build, even when its tests never look at a pixel. The cause is that the fixture assumes "no display" means "no test". The firmware really lacks three separate things. Its SDL opens no display and no audio device, and its LinuxThreads cannot start a thread under qemu-arm, so no SDL timer fires either. Input still works, because the test program's own event queue stands in for SDL's.

So I want the fixture to know what a group needs. I'll use a small enum, Needs, with nothing, display, threads and sound. The constructor takes it, and its default stays display, so groups that say nothing behave as before. A GroupNeeding<what, Fixture> template lets a group declare its need in its base class without writing a constructor. Groups that need nothing run everywhere. Inside such a group, the few tests that need more start with a TEST_NEEDS macro, which skips with the reason from a static missing(what). I'd rather not split each group into two fixtures by hand, because tests like DoubleTapLaunchesOnlyWithin300Ms belong with their siblings.

Two hazards come with running on a display-less machine. First, the shell still draws into screen, so it needs an off-screen surface of the display's size and format, freed at the end of the test. Second, a helper such as wait_event or push_button_later, called by a test that did not declare threads, would hang waiting for an event no thread pushes. The same goes for comparing a screen nobody showed. A static require(what, helper) should fail such a test loudly and end its process rather than hang or pass vacuously. Message-box checks compare the shell's screen with a box the test draws into the same surface. That works off-screen too, so they use a separate message_snapshot that does not demand the display. The plain snapshot stays for checks of how the screen looks.

Probing needs care. The thread probe must run in a forked child, because after a failed pthread_create LinuxThreads cannot fork any more, and the power-cut tests fork. Sound must not be probed when threads are missing, for the same reason, since SDL plays from its own thread. Its reason should then say so. Each probe is read once and cached.

Other files follow. DesktopInput, Links, CategoryWindow and Events switch to GroupNeeding<Needs::nothing>. Timer-based tests get TEST_NEEDS(Needs::threads), and pixel-appearance tests get TEST_NEEDS(Needs::display). Links can no longer assume 16-bit icon pixels, since the icon takes the file's format when no screen exists. To pin this down on a PC I expect every test to still run, and under qemu-arm I expect the nothing-groups to run and only the marked tests to skip, each naming what is missing.